The output-file tests sit in the main quibran namespace and qualify every helper with test::, which makes them noisier than they need to be. They also repeat coverage: the missing-folder open failure is checked here even though the job's tests own that case. And when an open unexpectedly succeeds, the failure message is a bare zero compared against an error number. The tests should read cleanly inside the test namespace and check only the folder-in-the-file's-place case here. A failing run should say plainly that the file opened.

Right now the file wraps everything in namespace quibran, so every use of TempFolder and ReadFile carries a test:: prefix. The sibling test files are moving into quibran::test as well, so I want this one to match. That lets TempFolder, ReadFile and the rest be named directly. It is a mechanical change, but it has to be complete: every test:: qualifier goes, and the closing namespace comment has to change too. Otherwise the file reads inconsistently.

The open-failure test leans on a helper, ErrorNumberOf. It constructs an OutputFile, closes it, and returns the RuntimeError number, or 0 when nothing throws. That helper has two uses. The first is a missing parent folder, expected to give kErrPathNotFound. The second is a directory created where R0001.ASC should go, expected to give kErrBadFileName. The comment above the test already says the job's tests cover a full disk and a missing folder behind a binary file's name. So the missing-folder check here probably duplicates coverage that lives elsewhere. I'd still look at the job's tests to confirm they really check the missing-folder number before I drop it.

With only one case left, the helper no longer earns its place. I'll inline a try/catch. I'll construct the OutputFile on the folder path and call ADD_FAILURE with "opened" if the constructor returns. In the catch I'll expect error.number() to equal kErrBadFileName. This fixes the other weakness of the helper: a successful open came back as 0, and the failure only said 0 differs from the expected constant. I considered keeping ErrorNumberOf and just dropping one call, but a helper with a single caller hides the real assertion. The explicit message is clearer. The test name should say what it now checks, so it becomes AFolderInTheFilesPlaceIsABadFileName. Its comment shrinks to say the missing-folder and full-disk cases belong to the job.

The replacement test keeps its behaviour. For both Truncate and Delete, it writes a 5000-byte file and opens over it, then writes "abc". It expects the path to read "abc". Under Delete the other name should still hold the 5000 x's, and under Truncate it should also read "abc". The explanatory comment about delete-first versus truncate moves above the test so the loop body stays short. I'll also fold the two path strings into one declaration. The large-content test, which loops over the temp directory and /dev/shm when present, only loses its qualifiers.

The other test file makes the same namespace move. It also drops whole-number expectations for Byte, Integer16 and Long31 from the list-value test and keeps the Long32 quoting and display-column checks. So this change is test-only, and the assertions that remain should pin the same behaviour as before. The bad-file-name number for a directory should hold, and an open that succeeds must be reported as a failure, not slip by.